The decoder tests can only build baseline pictures, and a faked frame header can only be written into a baseline picture. That leaves two cases untested. The first is a progressive picture whose header claims a size far beyond what it holds, which the decoder should refuse before it commits memory at any scale. The second is a picture whose scan data stops early, with or without its end marker, as happens with a truncated stream part or a USB frame under bandwidth pressure. The decoder should report such a picture as broken, not hand back a grey-filled frame. The test helpers need to produce both kinds of input.

The helpers today produce flat-shade pictures and pad them to exact lengths. `claimingSize` rewrites the height and width in a frame header, but it only looks for the baseline marker `\xFF\xC0` and throws "no SOF0" without it. Nothing here can make a progressive picture or truncate one. The decoder is gaining a check on progressive pictures: they keep the coefficients of their whole size however small the decode is scaled. It is also gaining a policy that a picture libjpeg warns about as ending early or being corrupt counts as broken. Both need inputs the helpers can't make yet.

For progressive pictures I'll compress a flat BGRA frame through TurboJPEG with `TJFLAG_PROGRESSIVE`, 4:2:0 subsampling and quality 90, building the frame the way the flat pictures presumably are. Going straight to TurboJPEG rather than through the project's encoder keeps the helper independent of what the encoder supports. On a compression error it returns an empty string, so a caller's decode assertion fails visibly instead of the helper throwing. The handle and output buffer are freed on both paths. `claimingSize` then falls back to `\xFF\xC2` when there is no SOF0. The height and width sit at the same offsets in both headers, so the rewrite itself doesn't change. The error text becomes "no SOF".

For truncation I'll locate the first SOS marker, read its two-byte length, and treat everything after the header up to the final two bytes as scan data. The helper keeps half of that and optionally appends the end marker, so the test covers both a stream that simply stops and one that closes properly over missing data. It throws when there is no SOS or the length bytes don't fit. It assumes the picture ends in an end marker. For a progressive picture the cut lands wherever that halfway point falls, which may be in a later scan than the first, so it is mainly meant for baseline input.

The tests should pin down several things. A progressive picture claiming 4096 or `kMaxJpegSide` per side passes the header check, yet the full and scaled decodes both fail without a large jump in peak resident memory. Cut pictures decode as failures in both forms. The header-budget test's expectations change because a 16×16 picture claiming a larger size now always fails to decode.